`pvn nodes --check` asks each configured node whether it answers. Today the command exits 0 and prints nothing to stderr even when a remote node cannot be reached. In the JSON output that node is simply marked as not answering. Scripts and monitoring that run the check cannot tell a healthy plant network from one where a node is down unless they parse every line. When any node fails to answer, the command should exit with status 1 and print one line per failed node to stderr, giving the node name, the status code and a message. When every node answers, it should still exit 0 and print nothing to stderr.

The check loop in the nodes command already sends a request to each node and records the outcome. The existing test only checks the local lines, which carry "answers":true,"status":0 and an rtt_ms field. The PLANT2 node in the test configuration points at 127.0.0.1:7420, and the test expects exit code 0 for the whole run. So whatever happens to PLANT2 is not covered, and the command treats not answering as plain data rather than a failure. I want the command to remember the worst status it saw across the nodes. After printing every row, it should exit 1 if any node failed and write a diagnostic of the form "pvn: PLANT2: status 1605: <message>" to stderr.

I still need to check where the exit code is decided in the command code. I think the rows should be printed first and the failure reported at the end, rather than stopping at the first bad node. That way the output keeps one line per node. For PLANT2 it would carry "answers":false with the status, and a user sees the full picture along with the non-zero code. Failing on the first unreachable node would hide whether the other nodes answer, and that is the whole point of a check.

The test cannot depend on port 7420 being free. So I rewrite the configuration to a loopback port I bind and then release. That gives a port that almost certainly has no listener, and the connection is refused quickly instead of hanging. The unused_port helper needs the socket headers. I expect status 1605 for a refused connection. I should confirm that this is the code the client really produces for a refused connect, and not a timeout code. The stderr regex anchors the PLANT2 line at the end of err. So the failure line has to be the last thing written, and it has to end in a newline.

There are two edge cases. Remote failures must not change how local nodes are reported: they keep status 0 and rtt_ms. And with several failing nodes, each one should get its own stderr line, while the exit code stays 1.

The test should pin down exit 1, the stderr line, three output lines with the non-answering row carrying status 1605, and the success path. For the success path I remove the [nodes.PLANT2] section up to [alarms] and run nodes --check without --json. Then I expect code 0, empty stderr and three lines. Three lines remain after the removal, so I should check that the own-node and local entries still add up to three.